The helper that counts pixels of a colour inside a view cell of a captured image is only usable from tests built on the window test fixture. Tests that have a window image but do not derive from the fixture should be able to use it too.

Right now countInCell is a protected const member of WindowTest. It takes an image, a column, a row and a colour, and computes the cell's left edge with ceil of col times cellWidth(), using cellHeight() for the rows. It uses no member state, so a test has to subclass the fixture only to reach a piece of pure arithmetic. That gets in the way for new tests, probably the ones for view objects, which sit at view locations and need pixel checks per cell. I'll make it a free function in the vt::test namespace, next to countPixels, which is already free. I keep the signature apart from dropping const, so existing callers inside fixture tests still compile unchanged.

cellWidth() and cellHeight() have to resolve outside the class. I need to check that they are free functions or reachable from there. The definition in the source file loses its WindowTest:: qualifier and its const. After the move, a test should confirm that a coloured cell gives the same counts through both call paths.